The About form's web address label carries a workaround. Its width and height are written twice: once in the declared component table and again in a size reset after building. The reset exists because a declared label used to shrink to its empty text. Now that declared labels are expected to keep their given size, the workaround should go, so the link's size is stated in one place.

Today `kLinkWidth` and `kLinkHeight` feed both the `TDeclaredComponent` entry for the link label and a `link->setBounds(...)` call at the end of `declareComponents`. The comment on those constants explains why. The font is applied before `autoSize` is turned off, so the label first sizes itself to its still-empty text. The later `setBounds` puts the intended size back. That call only fixes the symptom, and it needs the shared constants to keep the two places in agreement.

I'm removing the workaround, not changing the order in this form. The cause belongs to how declared props are applied, and that is probably being fixed in the component building code. I still need to check that `autoSize = false` now takes effect before the font or caption can resize the label. Once it does, the table values of 165 by 16 are enough, and the constants and the `setBounds` call can go. `setAlignment(taCenter)` stays. A test should build the About form and confirm the link label ends up 165 wide and 16 high at top 5, with no later resize. It should also cover a declared non-autosized label with a font to pin down the ordering fix.